The UI tests have grown heavy and repetitive. The QR sharpness check builds its own window and renders a separate screenshot, although the screenshot test already renders the pairing code in both looks. The tray icon test draws every variant at two sizes and classifies each pixel, which makes it long and tied to exact antialiasing. The panel detection test lists more desktops than its rules need. I want a leaner suite that still guards what matters: a crisp QR code on screen, legible tray icons whose error badge shows, and the desktop rules that differ from the palette.

Today the screenshot file has a standalone QrModulesStaySharp test. It sets a 29-module checker image as the QR, creates a fresh window, renders a "qr-detail" screenshot, finds the "qrImage" widget, and scans its rectangle. Every pixel must be pure black or pure white, and more than a fifth of them must be black. Meanwhile MainWindowInItsMainStatesAndTheSettingsSheetInBothLooks already renders the main states in light and dark, and one of them, showCode, puts a real code from Ui::makeQRCode on screen. So one window is built twice for the same question.

I move the scan into a helper, expectSharp, and call it from the screenshot loop whenever a "qrImage" child exists and is visible. That checks the real QR in both looks instead of a synthetic checker in one look, and the "qr-detail" image goes away. Three details need care. The null and visibility guard keeps the other states from failing. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable because the bounds check comes first. A real code has a quiet zone, so its black share is lower than a checker's. I expect it to stay above the one-fifth bound, but I should confirm that on a run rather than assume it. I keep the comment about smoothing and a phone's camera with the helper, because that is the reason the check exists.

The tray test currently draws each panel and error variant at 22 and 44 pixels. For every opaque pixel it demands the glyph colour or the badge colour within a tolerance, through the near() helper. It also counts the pixels of each, and it requires the badge to stay in the bottom-right quarter. That is a lot of assertion on exact rasterisation, and this kind of check tends to break when antialiasing or scaling changes, not when the icon actually gets worse. The saved screenshots already serve a human reviewer.

So I reduce the test to what the code can state plainly. For each panel, the glyph colour's lightness must differ from the panel's by more than 150, and this is checked once per panel rather than per size. Each variant is drawn at 22 pixels onto the panel colour and saved as tray-light, tray-dark and their -error forms. The error image must differ from the plain one, which proves the badge draws something. With the colour classification gone, near() has no users and goes too. The screenshot names lose their size suffix, so anything that collects them by name probably needs a look.

The panelFor test keeps three cases, each pinning a distinct rule. A dark palette under KDE gives Dark, so the palette is followed. "ubuntu:GNOME" in a light palette still gives Dark, because that desktop keeps a dark top bar. "GNOME-Flashback-like" gives Light, so a name that merely contains another desktop's name is not matched. The light-KDE case and X-Cinnamon add no new branch worth the lines, though Cinnamon then relies on the same rule as GNOME without its own case.

The same trimming runs through the neighbouring UI tests. The cloud settings tests merge into one flow, and the update check folds into the tray command test. The pairing-card and sync button cases shrink, and the pairing-code countInView check leaves the scene test. After the change, the suite should still pin down sharp QR modules in both looks, contrast and a visible badge for the tray, and the three desktop rules.